When CD.DB is missing, only the path that opens the disc database for an edit recovers it: it restores CD.BAK, or makes an empty database, then finds the current disc again. Other places that need the database should recover it the same way, without starting playback.

Today `OpenDiscDbForUpdate` does the recovery inline. If the first `db::openForUpdate` fails, it shows `IDS_NO_DATABASE`. Then, only if `px::dos::access` reports CD.DB absent, it renames CD.BAK over it or calls `db::createEmptyDiscDb`. After that it runs `lookUp` on the main window and calls `ForgetDisc` if the disc isn't found. It then marks the result `repaired` and opens again. Other callers, probably the Edit commands now reachable from the menu, need exactly this step. Calling `OpenDiscDbForUpdate` from them would be wrong: it puts up the message and opens the file for writing. Copying the block would split the rule in two. So I'm moving it into a function of its own, declared in the header.

Outside `OpenDiscDbForUpdate` there is no local `p`, so the new function reaches the main window through `player()`. It returns at once when CD.DB exists. That keeps the existing case where the file is present but won't open: nothing is remade, yet `repaired` is still set and the second open still happens. A test should delete CD.DB and check two things. With CD.BAK present, CD.BAK's contents come back as CD.DB. Without it, an empty database appears and the disc is forgotten. The new `peerQuery` helper can inspect the result.